Two places in the code guard against deeply nested JSON, and each uses its own hand-written depth scanner. The scanners differ in details: one reports the deepest level, the other stops early with a signed counter. I want a single shared depth scan that both the RPC body parser and the HTTP response decoder use, so the two guards cannot drift apart.

Right now yatse's `json_depth` walks the text, skips string contents, handles a backslash by jumping past the next character, and returns the deepest level of arrays and objects. It never lets the depth go below zero. The decoder's `too_deep` does nearly the same thing with a separate escape flag and an int counter. It returns true as soon as the depth goes past its own `kMaxJsonDepth` of 512, and it decrements on every closer, even at zero. Keeping two versions means a fix to one can miss the other. I'll move the yatse version into json_access, declared beside the member helpers, because it already reports a depth that each caller can compare against its own limit. The 128 and 512 limits stay where they are.

The decoder then needs to include the json_access header and compare `json_depth(body)` against its limit. The yatse header drops its declaration, and the envelope test should call `json_access::json_depth`. The tests should pin down that brackets inside strings, including escaped quotes, are skipped, and that a lone escaped backslash yields zero. They should also check that a million-level body is still refused.